FormatFixed garbles its output when given a huge value, such as a damaged amount with hundreds of integer digits. The value's text gets cut off instead of printed in full. Any magnitude should come out complete and correctly formatted, so that a corrupt value is still shown as it really is.

Today FormatFixed formats the absolute value with snprintf into a fixed 128-byte stack buffer using "%.*Lf". snprintf never overruns the buffer, but it silently truncates. A value with hundreds of integer digits therefore loses its tail, and the later splitting on '.' is then wrong. The integer part gets chopped and the fraction may be missing entirely. Raising the array size would only move the limit, because a long double can have thousands of digits in fixed notation.

I'll call snprintf with a null buffer and zero size first to get the exact length. Then I size a std::string to that length plus one and format into it. A negative return means an error, so I clamp it with std::max to 0 and get an empty string in that case. The rest of the function, with its sectioning and grouping, stays as it is. Since this needs std::string and std::max, I should check that <string> and <algorithm> are included. A test should format a value near the long double maximum and check that the full digit count survives and that grouping is still applied correctly.